Route and global event counters live only in memory until the once-a-second flush writes their dirty blocks, so a kill -9 or crash loses every count since the last flush. Counts should reach the counter files as they happen, so that an abrupt stop loses none. Files that are idle for more than 300 seconds should still close, and the file naming stays the same.

Today each route entry holds an fd, a copy of the block, a dirty flag and a useCount. Flush copies each dirty block, drops the lock, calls StoreCounterBlock and re-takes the lock. It needs a separate flushMutex_ to keep passes in order, and it skips closing entries that are in use or still dirty. The global counters in the other file also keep a dirty block in memory, each with its own lock, which Flush holds while writing. The gap between a count in memory and the next write is exactly what a kill -9 throws away. The plan is to hold each file with its block mapped, through a shared hold in store/counter_hold.h, so that Change writes the file's page directly. Flush then only handles files a file system refuses to map, which is a rare, small write. I keep that write under the lock, so useCount, dirty and flushMutex_ all go away, and idle eviction becomes a plain lastUse check.

Edge cases: a short file must keep its whole slots (kKeepSlots) and be written back whole. A failed fallback write must be retried at the next flush, and closing must still write anything unwritten. The header comments need rewording. Tests should pin down that a count is visible in the file right away without a flush, that idle files close, and that the unmapped fallback still persists counts.